When the service refuses this computer's sign-in and closes the line (the password changed, the account was closed), the app is not told why. It should learn that the sign-in ended, with the service's stated reason, so it can sign the user out, settle unsent changes and explain what happened.

Today `dropped()` only tells the client `Disconnected` when `ready_` was true, and the only error it attaches is `ServiceFull` from `fullFor_`. A line the service refused (`refused_`) may never have been ready, so that drop can go unreported. Even when it is reported, nothing says the sign-in itself was refused. The close-frame handler logs `failure.message`, and it captures the reason only for the "busy" code. I'll record the frame's "reason" child in a new `signedOffFor_` whenever `refused_` is set, and clear it otherwise. `was` becomes `ready_ || refused_`, and the message then carries `SignedOff` with that reason. `ServiceFull` still wins if both apply. I'm handing this to the client core as a `Disconnected` error because that path already exists. The core publishes it once to ".info/signed_off" for the shell's sign-off handling. A separate message kind would mean more plumbing.

The reason can be empty, and the core passes it through as-is. Tests should pin down four cases. A refused close with a reason yields `SignedOff` carrying that text. One without a reason yields an empty message. A "busy" close still yields `ServiceFull`. An ordinary close of a ready line carries no error. Whether `refused_` is cleared on reconnect still needs a look.